Host-to-movie traffic loses characters. When a method reply contains "&", the ExternalInterface return value either arrives malformed or gets quietly altered, because the player decodes entities. A reply holding a literal "&lt;" reaches the movie as "<". The two CallFunction requests, the event callback and the direct call, pass the function name and the arguments into the XML raw. A file name such as "a&b<c>.txt" in a drag-drop event therefore breaks the request or reaches the movie changed. The movie should receive exactly the text the host meant, in replies and in calls alike. The variable-call text, which is not XML, should stay as it is.

Today escapeReply turns '"' into "&quot;" or "@q@" and escapes "<", ">" and backslash, but it leaves "&" alone. The existing test even pins "'&'" to come back unchanged. The player XML-decodes the return value. A bare "&" makes it malformed, and a literal "&lt;" in the value collapses to "<" before the movie sees it. callbackRequest pastes the output of variableCallText straight into a string element. directCallRequest pastes the function into the name attribute and each argument into its string element. Both are raw, so any "&", "<", ">" or '"' in a name or argument corrupts the request or gets decoded away.

For escapeReply I add a case that turns "&" into "&amp;" inside the same single character pass. Every character is looked at once, so "&" cannot be escaped twice, and the "&" that starts the "&lt;" or "&quot;" the pass writes out is never re-read. For the requests I write a small helper in an anonymous namespace that escapes "&", "<", ">" and '"'. The quote matters because the function goes into an attribute value. I leave "'" alone, since every attribute uses double quotes. callbackRequest then escapes the function, token::callSeparator and the joined arguments, and stops reusing variableCallText. That function stays untouched, because its text is set as a variable and is never XML-decoded. Escaping it there would put entities into what the movie reads. I could escape inside variableCallText and let callbackRequest keep calling it, but that would change the variable path too. The header comment should say which paths are escaped and which is not.

The edge cases are the literal entities. "&lt;" must become "&amp;lt;", and an existing "&amp;" must become "&amp;amp;", so that one round of decoding gives back the original. "'" must stay as it is. In escapeReply the '"' handling with "@q@" and the array rule do not change. I just check that "&" interacts correctly with it, as in "\"a&b<c>&lt;\"" and "[\"R&D\"]".

The existing directCallRequest expectation, which embeds a raw "<b>", no longer holds, so I switch it to a plain "b". A new test runs the same texts through callbackRequest, directCallRequest and variableCallText. It checks single escaping in the two requests and an unchanged variable text. The integration test's reply parser replaces entities one by one and does not handle "&amp;". It needs a real decoder from a shared testing helper, plus an end-to-end check of a reply and a dropped file name carrying these characters.